The host game driver only reports each game's result, reason and move count. It says nothing about how long the computer took to answer. The search is now being split so that the top-level moves run side by side across threads, and the slowest computer move in a game is the figure that shows whether that work pays off or whether some move stalls. Each game's summary line should also report the longest time any single computer move took in that game, in milliseconds.

THostGame::Play alternates sides until Options.MaxMoves is reached. The random side picks from the legal moves, and the computer side calls Ai.AIGetAIMove. At the end it prints one line with the game number, result, reason and move count. The only call whose latency matters is AIGetAIMove, so that is what I time. I take a steady_clock reading just before the call and another just after, convert the difference to milliseconds as a double, and keep the maximum. Steady_clock is the right choice over the system clock because it never jumps backwards during a game.

I keep the maximum in a file-level LongestAnswer next to TOptions and reset it to 0 at the start of Play, so each game reports only its own worst answer and repeated games don't carry values over. A member of THostGame would be tidier, but that means editing the class declaration, and a single global read at the end of Play is enough for this driver. If the game ends without the computer ever being asked, the printed value is simply 0.

The timing has to wrap only the AIGetAIMove call. It must not include the noMove handling or applying the move, so the number reflects the search alone. The print uses %.0f, which rounds to whole milliseconds. A test should check that the summary line keeps its old prefix and now ends with the new clause. It should also check that the value is reset between games, for example by running two games where a slow first move does not show up in the second game's report.